When Vantry quits unexpectedly, all unsaved edits to open networks are lost. The app should keep recoverable copies of modified documents as work goes on. At the next start it should offer to bring them back under their original file name and title; a network that was never saved keeps only its title. A recovered document must count as modified, so the user still has to save it.

Separately, a picture dropped onto a map view should open the Load Bitmap dialog with that picture already filled in, rather than the one the network names.

The document can only get its network from a file today, through OnOpenDocument. Recovery needs a second way in: take an exact snapshot, decode it with decodeSnapshot into network_, and attach it to the file path it came from, or to no path and just a title if it was never saved. I clear the unsaved-history marker and set modified_ to true. The snapshot is not the file's contents, so undoing back past it must not make the document look clean. bitmapBase_ follows pathName_ and the picture is reloaded through loadBitmap, the same way an open does. For a pathless document the base is empty, and I still need to check how loadBitmap resolves a relative stored path against that. If the decode fails, the reason from decodeSnapshot goes into lastError_ along with the title, and the function returns false.

For the dropped picture, OnLoadBitmap gets an optional picture argument, defaulting to empty so existing callers stay as they are, which replaces initial.path in the dialog. The catch is the check after the dialog. It keeps network_.bitmapPath() in its stored form whenever choice->path equals initial.path. If I just overwrote initial.path, accepting a dropped file would wrongly reuse the old stored path. So I keep the resolved path of the current picture in its own variable, current, and compare the choice against that. A dropped file that happens to be the same picture still keeps its stored form, and anything else goes through MakeRelativePath. The rect fields still come from the existing picture, which seems right for a replacement.

Tests should cover these points. A snapshot recovered with a path leaves the document modified, named after that path, and still modified after undo. One recovered without a path has only the given title. A snapshot that cannot be decoded fails, and lastError() names the title. In Load Bitmap, a dropped picture is offered in the dialog, and accepting the unchanged current picture keeps its stored path.